Opening the main window takes longer than it should. Its least size is worked out before the window is shown, and then worked out again once it is shown. Each time, the same wrapped text heights are asked for many times over. The early measurement is also taken before the window is really on its screen, so it may not match what the shown window needs. I want the window to open without that extra work. It should still come up at least as large as its least size when the stored placement is smaller, and it should still lie on its screen.

Today `restorePlacement` moves the window to the chosen screen and calls `fitMinimumSize` right away. It then passes `m_window.minimumSize()` into `settings::FitOnScreen`, so the restored rectangle is never smaller than the least size. `windowShown` calls `fitMinimumSize` a second time, then `place()`, and later refits the frame once the desktop has framed it. So the least size is searched for twice at startup. The first search is probably measured against a window that is not yet shown and not yet settled on its screen's fonts, so its result may not be the right one anyway.

I plan to stop measuring in `restorePlacement`. I will fit the stored rectangle to the screen area with an empty least size and leave the measuring to `windowShown`. That drops the guarantee that the window starts at least at its least size, so I have to get it back after showing. I will split the moving and shrinking out of `keepFrameOnScreen` into a `keepOnScreen(frame)` that takes the rectangle to fit. `keepFrameOnScreen` still measures first and then passes `frameGeometry()`. In `windowShown`, after `fitMinimumSize`, I will call `keepOnScreen(m_window.geometry())` when the show is not spontaneous. With the window's own rectangle the border works out to nothing, so the floor is just the least size. The early returns for no screen, maximized, full screen and minimized carry over unchanged. A spontaneous show, such as a desktop restoring the window, is left alone, as it is today. The later frame refit still runs.

The search for the least size itself calls `heightForWidth` with the same item and width again and again. I will have `measureNeeds` keep the heights it has already asked for, keyed by item and width. The map is held in a `shared_ptr` because the lambda is copied into `needs`. Each `measureNeeds` call starts a new map, so changed text or fonts are picked up on the next measurement. I use `try_emplace` and check whether the entry was added, so a real height of zero is still remembered and not asked for again.

A test should restore a stored placement smaller than the least size. After showing, the window should be at least its least size and inside the screen's available area. A second test should count `heightForWidth` calls during one measurement and expect at most one per item and width.